Each GUI test suite repeats the same setup by hand. It moves into a temporary working directory, puts back the old directory afterwards, installs the recorders for error boxes, boxes, beeps and save dialogs, and resets the recorded answers between tests. The copies have already drifted: some suites do not reset save-dialog state or settings.ini. Every suite should get the same isolated folder and the same complete reset.

Right now this suite holds a QTemporaryDir and the old working directory as members. initTestCase checks that the directory is valid, changes into it, and installs recordAppError, recordBox, recordBeep and answerSave through the ui setters. cleanupTestCase changes back. init clears g_boxes, g_beeps, g_saveAsked and g_savePath and removes settings.ini. The other suites copy this code with small gaps. Some never install answerSave or reset the save globals, and the faults suite does not remove settings.ini. I'd move the setup into the shared driver header. A ProgramFolder object will change into its temporary directory and install every recorder when it is constructed, and restore the old directory when it is destroyed. A forgetAnswers helper will do the full per-test reset.

Each suite will hold the folder in a unique_ptr rather than as a plain member. That way the chdir happens in initTestCase and not while the test object is being built. cleanupTestCase will reset the pointer before it talks to the server. The header needs QDir and QTemporaryDir. Because answerSave is now installed everywhere, suites that never opened save dialogs will get it as well, which should do no harm. A test should confirm that settings.ini is absent at the start of each test and that the working directory is restored after the suite finishes.